The knowledge-base document editor hands back its pending edits as a raw JSON object with hand-typed keys for title, content and status. Callers and the store should instead get a typed set of changes, so field names are checked at compile time and stay consistent across the app.

Right now KbDocEditor::changedFields builds a QJsonObject. It inserts "title" when the trimmed title differs from the last saved one, "content" when the plain text differs, and "status" as "active" or "disabled" when the switch has flipped. Every caller has to trust those string keys. The store's update is moving to a typed changes value, as the toggle in AiKbTab and the store tests now pass {.status = ...}. So the editor should return models::KbDoc::Changes and set optional members the same way, leaving the comparison logic untouched. The header declaration changes to match. The save path that sends changedFields to the store probably needs a look to make sure it takes the typed value.

One edge case matters. Only fields that really changed may be set, so an untouched document still gives empty changes. The editor test keeps comparing the JSON form through toJson(), which pins that flipping only the switch produces exactly {"status": "disabled"}. That means toJson() must leave unset members out.